Message boxes sometimes open with no owner window. This happens when no window is active at that moment, for example when a record's check refuses a typed value while the focus is passing between widgets. The box then floats loose instead of sitting centred over the program's window. It should always appear over the window it concerns.

Right now createDialog hands QApplication::activeWindow() straight to the QMessageBox as its parent. When that call returns nullptr, the box has no parent. It gets placed on its own and is not tied to the window that triggered it. That can probably happen during focus changes or when a message comes up from deferred validation in the grids, where a refused value now shows a message while the editor keeps the cursor. I still need to check exactly when activeWindow is empty in those paths.

I keep the active window as the first choice, since it is the best owner when it exists. If it is null, I fall back to the first visible top-level widget that inherits QMainWindow, found through QApplication::topLevelWidgets(). I test with inherits("QMainWindow") instead of qobject_cast, so this file does not need to pull in the QMainWindow header. Hidden main windows are skipped. If none is visible, the parent stays null as it is today. A test should confirm that with no active window the box's parentWidget() is the visible main window.